Two benchmark programs each keep their own copy of the code that reads another process's CPU time from /proc, and the copies disagree on what an unreadable process returns (0 in one, -1 in the other). Both should measure server CPU the same way, from one place.

This header already holds the shared measurement helpers in casesync::bench, such as statusKb, which reads /proc/self/status. I will move the /proc/PID/stat reader here as an inline function so both benchmarks can call bench::processCpuSeconds. The reader searches backwards for the last ')' because the command name can contain spaces or parentheses. It then reads fields 14 and 15 (utime and stime, counted in clock ticks) and divides them by sysconf(_SC_CLK_TCK). For that I need to add iterator, sstream, sys/types.h and unistd.h to the includes.

Keeping both copies would preserve the mismatch, so I pick one failure value: 0. The phase benchmark subtracts a starting reading from an ending one, and a -1 there would skew the difference. The other benchmark reports the value directly and used -1 as its sentinel. Its output code probably needs a look to see whether it special-cases negatives. Both callers drop their local copies, qualify the call with bench::, and include this header. A test should check a stat line whose name contains ") ", confirm that the current process gives a non-negative value, and confirm that a pid with no stat file gives 0.